The simulator's shared-memory client trusts whatever block it finds under its name. Today it will attach to a block that another user owns or that other users may write. It will share a block that a second simulator is already serving. If the block is cut shorter while mapped, it dies of SIGBUS. If the block's name is removed, it just keeps polling. Each of these should be reported in the message box and handled cleanly. Ownership, write access, a competing simulator and a cut block should end the program with status 1. A removed name should be reported once and treated as the end of sharing.

The client opens the block named "/Global_IOshare", or a test name, and keeps the descriptor in `mapping` for the life of the process. It refuses a missing, short or malformed block through the message box and exits with status 1. It does not check who owns the object or its mode. It makes no claim against other simulators. `receive()` only tells a moved clock, nothing new, and the peer's -1 apart. A truncation under the mapping turns into SIGBUS on the next access to the block.

The plan is to check ownership and the group and other write bits at connection, before anything is written. Read access for others stays allowed, because only writing lets someone drive the simulator. I take the simulator's claim through the shared claim header on the descriptor already held. The peer claims a different byte range, so it never keeps the simulator out, and because the lock rides on `mapping`, it ends when the client goes away. I record `dev_t` and `ino_t` at connection and keep the name. Then, on a turn with nothing new, a private `block_still_ours()` can stat by name and notice that the name is gone or now points to another object. In that case it reports once, which is what `removed_` is for, and `receive()` returns -1. The same check should notice a shrunken size. For the other calls, the cut still has to be caught before it becomes SIGBUS, probably by trapping the fault; that still needs a look.

Tests should cover modes 0620, 0602 and 0666, plus a foreign owner when running as root, with the output clock left untouched. They should check that 0644 is accepted, that a second simulator is refused while the first keeps serving, and that a cut to size 0 during each call exits with code 1.